The engine's log and printer writers are tied to the filter's way of running. Both accept a stdio stream and wrap it themselves. The log holds back SIGTERM on its own whenever it hands a block over, and the cancel code installs a SIGTERM handler, exits the process, and falls back to standard output. Another front end that drives the engine with its own sink and its own cancel has to live with these filter choices. The engine should take whatever sink the front end gives it and leave signals and process exit to that front end.

Right now LogOutput and PrinterOutput each have a FILE* constructor that builds an internal FileSink. LogOutput::drain wraps every hand-over in TermHeld, which blocks SIGTERM through pthread_sigmask. In control, jobSetup installs cancelJob as the SIGTERM action. cancelJob writes the fill bytes and ESC @, flushes the log, and calls _exit. endPage sets SIGTERM to ignored, and PrinterOutput::cancelPending returns STDOUT_FILENO when no writer is armed. All of this is the filter's policy living inside the engine.

My plan is to drop the FILE* constructors and the file_ member, so callers build a FileSink themselves. The fuzzer will have to do this too, by wrapping Log. In drain, TermHeld becomes a HandOver guard that calls the sink's beginHandOver and endHandOver, which moves signal blocking into the sink. The cancel path shrinks to writeCancelEnd(fd), which only calls write(2). endPage calls a job.cancelClosed hook instead of touching sigaction. cancelPending returns -1 when no writer with a descriptor is armed, and the front end decides what to do with that.

The filter probably has to gain the SIGTERM handler, the arming, and the hand-over hooks on its sink, and those still need a look. writeFully must cope with fd -1 without harm. Tests should check that beginHandOver and endHandOver pair up around every drain. They should also check that cancelPending returns -1 when nothing is armed, and that the cancel still leaves a prefix of the stream.